The tests build their robots.txt groups through a reader that lives only in the test support code. The product's own matcher gets its groups some other way. Tests should produce groups the same way the application does, so that they cover the real parsing path and not a private copy of it.

In this test and its siblings, the groups come from ReadRobotsGroups in support/RobotsTxtReader.h, fed the raw robots.txt bytes. That is a separate parsing path kept for tests. If it drifts from how the program actually turns a parsed robots.txt into groups, the RobotsMatcher checks here would pass against the wrong input. I will expose a production function in RobotsGroups.h that takes a parsed RobotsTxtFile and returns the groups in file order. Every caller then goes through RobotsTxtFile, the same path the app uses.

At each call site, including the matcher tests and the limits Measure helper, I build RobotsTxtFile from an explicit QByteArray copy. This probably matches a constructor that takes the bytes by value. I will forward-declare RobotsTxtFile in the groups header to keep the header light. The existing site expectations should keep passing unchanged. Whether the old reader can be deleted from support still needs a look at its other users.